Reducing a full-colour picture to 256 colours gives poor results for photographs. Smooth gradients come out as visible bands, and the reduced picture drifts noticeably from the original. Pictures with few colours should keep every colour exactly. Pictures with many colours should get a palette fitted to the picture itself, with the remaining error spread over neighbouring pixels, so that a gradient keeps a couple of hundred distinct shades and stays close to the original everywhere. Transparent pictures should still be laid over white first. This matters because reduced pictures are stored and printed, and banding there is plainly visible.

Today `reduceColours` returns pictures of depth 8 or less untouched. Otherwise it composites a picture with an alpha channel over white by round-tripping it through `fromImage`/`toImage`. It then calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)`. With those flags every pixel snaps to a single colour and no error is diffused. The palette Qt builds is probably not fitted to the image when there are more than 256 colours. On a photo or a gradient that means bands, and the local averages shift away from the original.

I want to do the reduction myself in three stages. First I count the picture's colours. A bitset of 2^24 bits, held as 2^18 64-bit words, tells me the distinct count cheaply. If there are at most 65536 distinct colours, I tally them exactly; the set bits come out sorted, so `lower_bound` finds each pixel's entry. If there are more, I tally bins of 4×4×4 neighbouring colours, and each bin stands for the mean of its pixels, which keeps the later splitting cheap. If the tally has 256 entries or fewer, every colour gets its own palette entry and pixels are mapped by binary search, so a picture of few colours loses nothing.

Otherwise I build the palette by splitting boxes of the colour space. Each time I take the box with the largest squared error that holds more than one tally. I split it along the channel with the greatest variance, and I cut it at the value where the two halves' combined squared error is smallest. That value comes from per-value histograms of counts, sums and squares along the chosen axis. Cutting only at values that hold tallies, and never where the lower half is empty or already holds the whole box, keeps both halves non-empty. The loop stops at 256 boxes, or earlier when no box has positive error. Each box gives its mean, clamped to 0–255. I prefer this to a fixed colour cube because a gradient uses only a thin slice of colour space, and a fixed cube wastes most of its entries elsewhere.

Then I dither. Floyd–Steinberg spreads each pixel's error 7/16, 3/16, 5/16 and 1/16 to its neighbours. Rows run in alternating directions so the error does not drift to one side. Two float rows padded by one pixel at each end absorb the border writes. The wanted value is clamped before lookup, and the error is measured against that clamped value. Finding the nearest entry for every pixel by brute force costs 256 comparisons. Instead I cache, per 16×16×16 cube, the entries whose nearest distance to the cube is no more than the smallest farthest-corner distance of any entry; only those can win inside the cube. Indices fit in `uint8_t`, since the palette never exceeds 256.

For edge cases, a failed conversion to `Format_RGB32` or a failed allocation of the indexed image returns a null `QImage`. I mask off the top byte when reading pixels and set it to opaque when comparing against the tallied colours, so the comparison matches. I need `<algorithm>`, `<climits>` and `<vector>` for this.

The test should reduce a generated gradient photo. It should check that the result is `Format_Indexed8` with at most 256 table colours and at least 200 distinct colours in use, and that the RMS error is under 2 percent. It should also check that every ten-column strip averages to within 1.0 of the original in each channel, which is the property that dithering delivers and thresholding does not. That needs helpers for the gradient, the RMS error and a distinct-colour count.